The skin gives no way to set up logins for sites that need them. A user cannot say which browser yt-dlp should take cookies from, cannot pick or clear a cookies.txt file, and cannot set up the installed browsers to talk to the program. Logged-in downloads therefore fail, and there is no guided setup. The skin should be able to set the cookies' browser in any letter case, with "None" meaning none. It should be able to choose and clear a cookie file, refusing one that cannot be read and saying why. Each choice should be saved, shown back in the skin and restored on the next start. Setting up the browsers should report what happened, and it should open the extension's folder only when something was actually set up.

The skin commands today cover the monitor, the download folder, the switches and the three transfer numbers. The tests for the folder chooser already show the pattern I want: a cancel changes nothing, and a refusal shows one box naming the reason and leaves both the value and the skin variable alone. The logins need the same treatment. They come as two skin variables, `kSkinCookiesFrom` and `kSkinCookieFile`, and four commands: `ID_FS_cookiesFromChange`, `ID_FS_chooseCookieFile`, `ID_FS_clearCookieFile` and `ID_FS_setupBrowsers`. In settings, `SetCookiesFrom` normalises the text through `settings::CookieBrowserOf`, saves, and writes the kept form back to the skin. That write-back is why one test loop can check "Chrome" becoming "chrome", "None" and "netscape" becoming "", and "brave" staying as it is. It checks the value, the store entry "Cookies From" and the skin variable every time.

The cookie file needs a file chooser rather than a folder chooser, so the fake chooser gains `ChooseFile` and a separate `file_answer`. Keeping the two answers apart avoids tangling with the folder tests. To decide whether the file can be read, I try to read it rather than asking the filesystem about permissions. `WhyUnreadable` opens the file and reads one byte, and it treats an empty file as readable. A directory fails at the read, not at the open, which gives "Is a directory". A missing path gives "No such file or directory". The test pins both messages exactly, including the "\r\n" and the "The cookie file stays \"…\"." tail. The other wording, for when no file was set before, is "No cookie file is used.". It is worth a case too, but the main flow always has a file set by then.

The start folder matters. With no file set, the chooser opens in the home folder. Once one is set, it opens in that file's parent. So I check `start_folders` after a cancel, and again at the end of the refusals, where the last start must be the "logins" folder. Clearing goes through `SetCookieFile("")`, so the value, "Cookie File" and the skin variable all become empty. Finally, I put "Opera" and the path straight into the store and call `LoadSettings`. The skin should then show "opera" and the path, which proves `PublishSettings` now sends both out and that loading normalises the case.

Browser setup lives in a separate action, `SetUpBrowsersAndShow`, which takes the paths, the box and the launcher. The test drives it only through the command. I build fake home and program folders. With no browser folder present, the box shows an Information message beginning "No browser was found", and nothing is opened.

Then I create home/.config/chromium. The report should begin "Set up for Chromium. " and end " The extension is in <program>/browser.". The extension folder is opened exactly once. The manifest under NativeMessagingHosts should name the host program in the program folder, so that is the "path" I search for. Next I remove .config and put a plain file where Firefox's native-messaging-hosts folder would go, which forces a failure. The box is then an Exclamation beginning "Not set up: Firefox: ", and the open count stays at one.

Beyond the commands, the `SettingsServices` comment and the `SaveSettings` and `PublishSettings` comments need to mention the logins. The test file needs a `fs` alias for creating and removing the directories.